A helper process started through RunHelperProcess, including the package checker, gets every descriptor of the program that is not close-on-exec. That includes the open database file and the engine's lock files. If the program crashes or is killed with kill -9, the helper keeps running on its own and keeps those files open.

Wanted: a helper holds only stdin, stdout and stderr, and it dies whenever the program ends, however it ends. A checker started some other way, for example by hand, lets go at once of whatever it inherited.

Today RunHelperProcess builds a QProcess, forwards the error channel, points stdin at the null device and starts the program. Nothing limits what the child inherits, and nothing ties its life to ours. The checker is this same executable (CheckerProgram returns applicationFilePath), entered through RunPackageCheckProcess. Any descriptor the database engine opened without close-on-exec therefore stays open in the helper. A helper orphaned by a crash keeps those files open and can keep running until its own time limit, if it has one.

I hook into the child with setChildProcessModifier, which runs between fork and exec. Only async-signal-safe calls are allowed there: no allocation and no Qt. In the child I set PR_SET_PDEATHSIG to SIGKILL. That signal fires when the forking thread ends, not when the process ends. That is acceptable here, because this thread leaves the wait only after the helper has ended or been killed, and the QProcess destructor kills a running child even when an exception unwinds. There is a race: the parent may die before prctl takes effect. So I capture getpid() before starting, compare it with getppid() in the child, and _exit(127) if they differ.

For descriptors I cannot simply close everything from 3 in the child. QProcess reports a failed exec through its own descriptor, which is already close-on-exec and has to stay open until exec. So in the child I only mark descriptors from 3 close-on-exec, using close_range with CLOSE_RANGE_CLOEXEC. Kernels before 5.11 lack the call or the flag. For them the fallback reads RLIMIT_NOFILE, capped at int max and defaulting to 1024 if getrlimit fails, and sets FD_CLOEXEC on each open descriptor that lacks it. errno is saved and restored so the child modifier leaves it untouched. The checker side is different: nothing needs to survive there, so RunPackageCheckProcess closes outright everything from 3 before it sets the locale or opens anything. The same helper, ReleaseInheritedDescriptors, serves both modes through a flag.

The header comments for RunPackageCheckProcess and RunHelperProcess need to state the new guarantees. I should also check that every supported build has setChildProcessModifier and a close_range declaration. That probably means a recent enough Qt 6 and C library.

Tests should pin down several things. A helper listing /proc/self/fd sees only 0, 1 and 2, even while the parent holds an open file that is not close-on-exec. Killing the parent with SIGKILL while a helper runs leaves no helper behind. Starting a nonexistent program is still reported as a failure to start, which proves QProcess's error channel survived. A checker launched directly with an extra open descriptor no longer holds it once the check begins.